Playing a sound over SDL changes PULSE_LATENCY_MSEC in the process environment while SDL's audio threads may be reading it. It is set only around the device open and removed right after, when those threads are already running. A synchronous play also trusts a loosely parsed user value, and it waits out the default 400 ms of server latency even on outputs that are not PulseAudio. I want the variable to stay set for as long as the sound's device is open, and to change only while no SDL audio thread exists. A user's own setting must be left alone. A synchronous play should wait for what the server actually holds, no more.

Today Start calls SDL_InitSubSystem first. Only then, if the user has not set PULSE_LATENCY_MSEC, it sets it to 400 around SDL_OpenAudioDevice and unsets it straight after. By the time of that unsetenv, SDL has opened the device and its audio thread exists. The PulseAudio client library may still read the variable, so the environment changes while another thread can call getenv. That is a race the C library does not guard against. The BASS test also now expects the variable to read "400" while the output is open, which the open-then-remove approach cannot satisfy.

I will move the whole lifetime. Start sets the variable before SDL_InitSubSystem, so it is in place before any SDL audio thread starts. The sound records whether it set the variable, in a new SetLatency flag. StopLocked removes it after SDL_CloseAudioDevice and SDL_QuitSubSystem, when SDL's threads for that device have ended. The failure paths in Start need the same cleanup: a failed init, and a failed open after its QuitSubSystem. A small Refuse lambda unsets the variable when we set it, clears the flag and returns false. The user's own value is never touched. SetLatency is false then, and setenv is called with overwrite 0 anyway.

The server time that a synchronous play waits out also needs fixing. The old code used 400 whenever the user had not set anything, and otherwise ran atol on the value and clamped it to 0–60000. Two things are wrong with that. On outputs other than pulseaudio the server holds nothing extra, yet we waited 400 ms. And atol accepts text the PulseAudio library would probably reject, such as a trailing suffix or a sign. So the server time should come from what is actually in the environment once the device is open, and only when SDL_GetCurrentAudioDriver reports "pulseaudio". I will parse the value strictly, as the library is likely to: it must start with a digit and be wholly consumed by strtoul, otherwise it counts as zero. An overflow reported through ERANGE, and any large value, is capped at 10000 ms so a stray setting cannot hang a play for a minute. Reading after the open also covers our own default, since by then the variable holds "400" whenever we set it. The "400" default is now a string constant, so std::to_string and the string include go away, and cerrno comes in. I should check that cstring and cstdlib are included for strcmp, strtoul and getenv.

There are edge cases to consider. A user value of "0" parses and gives zero, which matches what the server then holds. If two sounds could overlap, a second Start would see the variable already set by the first and leave SetLatency false. The first sound's stop would then remove it. It is worth checking that StopLocked always runs before a new Start under the player's mutex, which the single Current suggests.

Tests should pin the environment across the whole play. The synchronous play test becomes parameterised over no user setting and "1000". Afterwards the variable must be absent, or still exactly "1000". The play must also last at least as long as the sound, and with the user's value it must wait that latency out so no frames are cut. The user's value is set only after the capture starts, because the recorder's own stream would read it too.

The pactl-based latency reading is noisy on a busy machine, because a late client lowers it. So StreamBufferLatencyUs should poll for the highest reading until it reaches a wanted value or a timeout passes. pactl also needs LC_ALL=C so that the "Buffer Latency" key is found regardless of locale.